Sorting a text column in a Grid does not reliably put rows in the case-insensitive order that QString uses. Mixed-case words, accented letters such as "Äpfel" or "été", and punctuation like underscores can come out in a different order, and rows whose text compares equal may swap places. I want the sort to match QString's case-insensitive comparison and keep equal rows in their original order. That way the sorted view is predictable and can be checked.

The Grid already has sort tests, including one that checks dates are compared as dates. Text columns are a different path, and I need to look at how Grid::Sort compares plain text right now. It probably uses its own case folding or a non-stable sort. Either could misplace accented or underscore-containing strings relative to QString::compare with Qt::CaseInsensitive, or reorder "b"/"B" and "a"/"A" ties. Rather than invent a bespoke collation, I'll define the intended order as exactly what QString::compare(…, Qt::CaseInsensitive) produces, with ties kept in insertion order. That gives one clear reference instead of a locale-aware collator whose results vary by system.

The test should not hard-code an expected order, since that would just restate my guess about Unicode case folding. I'll build the expected permutation with std::iota and std::stable_sort using the same comparator, which needs <algorithm> and <numeric>. I'll add rows to a 1×3 grid with the text in column 1 and its original index in column 2, call g.Sort(1, 0), and compare the index column row by row. Rows start at 1 to skip the header. The inputs should include case-only duplicates, precomposed Ä/ä/é, and "a_b" next to "ab".